The test that checks a timed-out, partial send is carried on to the end of the response is not dependable. It uses a 20 ms send time-out, an 8 MiB body and a reader that takes bytes every 50 µs. If the reader is held up for about 20 ms, a send call can time out having written nothing, which ends the response, and the test fails for reasons unrelated to the server. I want the test to stay deterministic on a loaded machine while still forcing genuine partial sends.

At present `PartialSendsAreContinuedUntilAllIsWritten` sets a 20 ms partial-send time-out on the server socket, sends 8 MiB, and reads it through `Exchange` with a 50 µs pause. A call that times out with zero bytes written ends the response. So the test depends on the reader never stalling for 20 ms, and that is a scheduling accident, not a fact about the server. It also only makes sends partial once megabytes have filled the socket buffers, which is why the body is so large.

I'd rather control the rate than rely on raw speed. I'll raise the time-out to 1000 ms and cap the client's receive buffer at 16384 bytes with a new `LimitReceiveBuffer` helper in the test support, so a slow reader holds the sender back at once. I'll also update the `SetPartialSendTimeout` doc to say it shrinks the send buffer too. With the reader taking 4 KiB every 32 ms, throughput is at most 128 KiB/s. Any send call over 128 KiB outlasts the second and returns partially, and a 384 KiB body makes the first call do so. Bytes still move every 32 ms, so a zero-byte time-out would need a stall of most of a second. The expected header length becomes "393216". On Windows `SetPartialSendTimeout` returns false and the test skips before the buffer cap is applied, but `LimitReceiveBuffer` gets a `setsockopt` implementation there anyway. The test should still check the exact size first and then the full byte pattern.